When several recordings are replayed with events turned on, their JSON event lines run together in one stream, and nothing says where one file's events end and the next begin. The first event of each file should name the recording as it was given. That is the open event, or the fatal event when the file cannot be opened. Tools reading the stream can then split it by file.

Today every event line is built by hand. Each starts with JsonLine() and .str("ev", ...): on_record, on_wait and on_match in the observer, plus the open and fatal events emitted from the replay driver through obs.emit. The observer doesn't know which file it is serving. So no event can carry the name, and a reader of a multi-file stream has no marker between files. I will give ReplayObserver the file name as an optional constructor argument, with an empty default so other callers keep compiling. I will also add one method, event(name), that starts a line with "ev" and adds "file" the first time only, tracked by a named_ flag. Putting the name on every line would repeat it needlessly. A separate "file" event would add a new event kind for readers to handle. Routing all builders through one method makes "first event" true by construction, whichever event that turns out to be.

The driver has to pass file when constructing the observer, and the open, fatal and closing emits should use obs.event. The step events return early when print_ is off. So open or fatal is normally first, but if a record event somehow came first it would carry the name instead, which is still correct. Tests should check that exactly one line per file has "file", that it is the open line, and that a file that fails to open gets it on its fatal line.